Stock writes still list every value as its own placeholder inside hand-written VALUES lists. Large notes therefore split into many statements under the backend's limit on bound values. Locking the stock keys sends every key in one statement, however many goods there are. Each place also repeats its own column casts. I want these reads and writes to pass their goods as sets of rows, in as few statements as the backend allows. I also want a stock note that must not drive stock negative to be refused when it is applied, using the rows it has already locked instead of a second locked read.

Today selectRowsForUpdate, writeLevels, addToMonthTotals and createStockRows all size their chunks with rowsPerStatement minus a fixed number. Each builds a string of "(?, CAST(? AS DOUBLE PRECISION), …)" groups or "?," repeats, and pushes every cell into a flat parameter list. The number of goods per statement is tied to columns times rows against the bound-value limit. lockStockKeys does not chunk at all. It puts one "(?)" per sorted code into a single VALUES list for pg_advisory_xact_lock, so a big enough note can exceed the limit in that one statement.

The store layer already has a way to pass a block of rows as one relation: rowSet, with rowsPerSet to size a chunk. Its test describes it as arrays on PostgreSQL and VALUES lists on SQLite, with columns exposed as v.column1… and the types given by name. I will use it everywhere here instead of keeping the per-cell placeholders. Improving the string building in each place would still leave three copies of the casts and the old per-value limit. The third argument to rowsPerSet is probably the number of other values bound in the statement: the warehouse in the FOR UPDATE read, the operator and warehouse in the level writes. I need to check that against its definition for addToMonthTotals, where the insert and update bind different extras. The goods/level column types (VARCHAR, DOUBLE PRECISION, NUMERIC(19,4), DOUBLE PRECISION) are shared by writeLevels and createStockRows, so they belong in one constant. The month totals have their own five-column list. Parameter order has to follow the SQL text. In writeLevels the operator comes first, then the set, then the warehouse. In createStockRows the warehouse and operator come before the set.

lockStockKeys gains a chunk loop. The keys stay in sorted-code order across chunks, and within a set the order of the rows given is kept. That preserves the reason the locks exist: two notes take them in the same order. With no codes, the loop now simply runs zero times.

For the shortage check, requireStockOnHand currently multiplies each sum by sign in place, keeps the positive ones, locks, and compares. I will pull the comparison into a local helper that takes the sums and the sign. It skips anything not leaving, counts a missing row as zero on hand, and keeps the 0.0005 tolerance. requireStockOnHand then filters with s.quantity * sign and no longer rewrites the quantity. applyStockNote can call the same helper on the rows it already read through lockedRows, when the note asks for it. Out and Loss notes count as leaving with sign 1, other movements with -1. The refusal throws before any ledger, level or month-total write is queued, and it uses the note's own movement text and field.

The header needs the new optional member on StockNote. Callers that currently run requireStockOnHand right before applyStockNote could switch to it and avoid locking twice; they need a look. The bench code and search-key insertion move to rowSet on their own.

Tests should cover several things. A note whose goods count crosses a chunk boundary must update every level and month total exactly once. A FOR UPDATE read across chunks must return all rows. Locking many keys must not fail on the bound-value limit. An Out or Loss note with the refusal set and too little stock must throw the expected message and leave stock, ledger and month totals unchanged. An In note must not be refused for a goods that lacks a row.